The sample export files ("<name>.exp") should put each norn's record at a known, testable offset. Today ExportDataSize counts only the made-up creature data after the "Creature" tag, so the record's start is not stated directly. The rule about byte 8 before the record is also vague about where it starts.

As documented, ExportBytes writes the "Creature" tag, then ExportDataSize bytes of made-up creature data, then the record. So the record begins at the tag's length plus ExportDataSize. Anything that checks where the record sits has to know and add that length. The comment also says only that the data "after offset 82,000" holds no byte 8 before the record. That leaves open whether offset 82,000 itself is covered. I am making ExportDataSize the offset where the record begins, counting the tag. I am also stating the byte-8 rule as covering offset 82,001 up to the record, as in the game's files.

The implementation then has to fill only up to that offset instead of adding the tag's length on top. The SampleNorn comment on ExportDataSize changes to match. Whatever picks ExportDataSize probably needs a look to be sure the value is past the tag, and past 82,001 wherever the byte-8 rule is meant to apply. A test should check that the record's bytes start exactly at ExportDataSize. It should also check that no byte from 82,001 up to that offset is 8, and that a pregnant norn's file still holds the genome twice.